"store demo" cannot recover from an interrupted run. Once a run has created the "Outlook" profile, any later run finds a default profile and stops with "nothing was changed". Stores that were never made stay missing, and a store file that was left on disk cannot be created again. One bad store also ends the whole run with a bare error code.

Rerunning the command should finish the demo profile: reuse a store file that is already there, leave alone any file that is not a store, name each store that fails, and still add the others. A different default profile must stay untouched.

Today RunDemo asks for the default profile and returns early if one exists. Otherwise it creates "Outlook" (a collision counts as success), makes it the default, and walks kStores. For each store it calls StoreFile::Create, FillCalendar and AddProfileStore. The first failure breaks the loop and the function prints one hex code. After an interrupted run, "Outlook" is the default profile, so every later run takes the early exit. Even past that check, StoreFile::Create would meet the file the earlier run left behind. There is also a new constraint: AddProfileStore now refuses a display name that is already listed, compared without case, so the demo cannot just add everything again.

I'll narrow the early exit. It applies only when the default profile exists and is not "Outlook", compared with SameNameNoCase. A foreign default is still respected, and our own half-made profile is picked up again. CreateProfile now makes the first profile the default by itself, so I call SetDefaultProfile only when there was no default before. That keeps a second run from rewriting the value. I'll read the profile's stores once with ProfileStores before the loop and skip any demo store whose name is already listed. I give the profile name a constant, kProfile, rather than repeating the literal.

The per-store work goes into a helper, AddDemoStore. It first tries StoreFile::Open, and creates the store only on MAPI_E_NOT_FOUND. Open now checks the file without changing it and returns MAPI_E_CORRUPT_STORE or MAPI_E_NO_ACCESS for anything that is not a usable store. A stray file therefore ends up as a reported failure and is never overwritten. That was my main reason not to "delete and recreate". Next the helper looks at the calendar folder's messages and fills it only when it is empty, so a store that was filled before the interruption gets no duplicate items. Only then is it registered in the profile.

Seeds must stay tied to a store's position in kStores, so I advance the seed for skipped stores too. Otherwise a rerun would fill a late store with another store's data. A failure no longer ends the loop. I report it through Fail with the store's name and path, count it, and move on. At the end a non-zero count gives exit code 1 and a message saying how many of the kStores are missing and that the command should be run again once the reason is mended. When nothing was added and nothing failed, I say the profile is complete already rather than repeating the success line. A failure to create or list the profile itself is still fatal, because nothing per-store can work without it.

Other changes follow from this. The include moves to store_commands.h, which probably declares RunDemo and Fail. The file now wraps itself in namespace storetool instead of using a using-directive, so the definition matches that declaration. The profile code needs SameNameNoCase exported and the name checks in AddProfileStore, both of which are going in alongside.

Tests should pin down several cases. A run cut off after some stores, followed by a rerun, should end with all stores listed and each calendar filled exactly once. A store file that exists but is not in the profile should be reused and not recreated. A non-store file at a demo path should keep its bytes, be reported, and give exit code 1 while the other stores are still added. A complete profile should give the "complete already" message. A different default profile should still leave everything unchanged.